On the restore page, Verify and Delete stop at the first ticked file they cannot mark, such as one that is not on this computer. Today they stop without a word. The caption's running count then looks like every ticked file was handled. The user should be told which file stopped it and why. They should also learn how many ticked files were marked and, for Delete, that the server was not asked to delete anything.

Both buttons go through the ticked files and stop at the first one that is missing here or whose entry cannot be written. For Delete, btnDeleteFiles_Click compares the count handled with files.size() and only then calls SendDeleteRequest. When it falls short it does nothing visible. btnVerifyDownloads_Click ignores the return value of ValidateRecords entirely. The caption's "%1 files..." is the only trace, and it reads as though the job finished. I'll keep the returned count in both handlers and show a message through platform::showMessage when it is short of the list. The file at that index is the one that stopped it. The reason is my inference: if LocalPathOf gives a path that exists, the Files.db entry could not be written; otherwise the file is not on this computer. Delete adds that the server was not asked.

One shared helper keeps the wording the same for both buttons. The message needs the Folder/FileName/Extension path and the handled count out of the total. The test already ticks three files where the second is missing. It should pin the message start "Corvane stopped at C:\a\gone.txt: the file is not on this computer." and "1 of 3 ticked files were marked for verify". For Delete, it should pin the closing sentence while ReceiveMessage stays at zero.